The style editor saves any font size, face or colour, even one no font tag can carry, such as a size typed in or hand-edited into weblog.ini ("+12", "abc"). These get written silently, and entries are built badly. Apply and OK should refuse such a value with a message naming the field and the value, show that field, and write nothing until it is corrected.

Right now apply() stores the shown field and calls writeAllStyles unconditionally, and accept() always closes the dialog afterwards. So a stored "+12", which the scroll bar cannot even show, gets written back as it is. The existing test that pins this down has to flip: Apply on "+12" should now return false and give the message "The Body font size "+12" cannot be used. Please choose a size from -3 to +9 with the arrows, or type Default." Once VScroll1 is moved to 11, the shown "+8" should apply and be written.

I'll have apply() return bool and check every stored style before writing, probably through an unusableStyles helper over the settings. accept() closes the dialog only when apply() succeeds. Leaving a field through the save prompt in fieldChosen needs the same check, limited to that one field, so the bad field stays shown for correction. When a colour is no colour, showColor should display the raw text rather than turning it into a number.